Three test files each define their own copy of a small helper that captures logger output so the tests can assert on what was logged. The copies have drifted apart: one counts occurrences, one checks for whole lines and logs at debug level, and the meter tests have both text and count. Any fix or extension has to be made three times. I want one shared log-capturing helper that all of these tests use. Each test must keep its current logger name and level.

The meter collector tests define an anonymous-namespace CapturedLog. It holds an ostringstream behind a shared_ptr and an ostream_sink_mt with the pattern "[%l] %v", and it builds a logger named "meter-test". It offers text() and count(). The reliability tests have a near-copy named "reliability-test" with only count(). The energy collector tests have a version named "collector-test" that sets the level to debug and offers text() and has(). Each copy lives next to the tests that use it, so the three drifted apart.

I'll move a single CapturedLog into the shared test fixture header beside TempDir and make_test_db, and bring it in with a using-declaration like the other helpers. That header needs the ostream sink, sstream and the logger header. The one real difference between the copies is the name and the level, so the constructor takes both, with defaults of "test" and info. I'll make it explicit because it has a string parameter. I'd rather take parameters than hard-code debug for everyone: the collector tests rely on debug lines, and the others probably assume the default level.

For this file, both the fixture member and the local in the offline-alarm test become CapturedLog log{"meter-test"}. The logger name stays the same. The "[%l] %v" pattern is identical, so the text that count and text read back should match. One thing to check is whether the shared default of info changes what this file's old logger emitted, since that logger never set a level explicitly. The collector tests must pass spdlog::level::debug so they keep their debug output. No new tests are needed. The existing assertions on log counts and lines in all three suites are what must still pass.